When a window is loaded from the program's data file, a button whose picture is stored in that same data file shows up without its image. The DUMMY window's MOH button is one example. Pictures referenced by a window should come from the data file the window was loaded from, so buttons display their bitmaps.

UIW_WINDOW's constructor looks up the stored window in the ZIL_STORAGE_READ_ONLY and hands the UI description to the shared UiLoader. That loader never learns where the file lives. A picture referenced by a relative name such as "bitmaps/NAME.svg" is therefore resolved against whatever working directory the loader last had, probably the process one, and the lookup fails. BitmapGet() on the MOH button then comes back empty. Copying or rewriting picture paths for each window would be clumsy. It is simpler to point the loader's working directory at the storage's resource root, ":" plus storage->Root(), just before load(). This needs QDir.

The loader is shared, so the directory has to be set on every construction and not only once. Otherwise a window loaded from another storage would inherit a stale directory. The test loads DUMMY from the same data file and checks that the MOH button's bitmap is non-null, which pins down that pictures resolve relative to the data file.